Confirming the scope's data choice ("数据设定") leaves channels the user did not tick holding names from an earlier choice, so those get recorded unasked. Moving DI to CH3 also scrambles the other items' list order. Each channel should record only what was ticked, in list order.

Today AssignChselSlots fills r.names in list order from slot 0 (slot 2 beside a 32-bit item) and leaves every other slot with whatever name it already had. In this dialog test that is "old3" on CH4. It then swaps DI into slot 2 and DO into slot 3. The swap pushes the displaced item into DI's old place, so the test sees 速度反馈 ahead of Speed.cmd. One 32-bit item with one 16-bit item also gets layout 2, which probably disagrees with the panel's own bit check.

Swapping after a list-order fill keeps breaking order, so I would rather reset every slot to "NULL" first. DI then takes CH3 and DO takes CH4, and the other 16-bit items fill the free slots in list order. For one 32-bit item plus any 16-bit item I use layout 1. The slot tests need "NULL" where names used to be kept, plus cases for DI or DO alone and beside a 32-bit item. They should also check that CheckChannelBits accepts the result with the same layout. In this dialog test, CH1 becomes Speed.cmd, CH2 速度反馈, CH3 DI and CH4 "NULL".